The two test helpers that run vlzip extraction on a private tmpfs each build the whole unshare command line and program options on their own. They differ only in the shell script run inside the namespace. Because of the copy, any change to how the namespace is set up, such as the unshare flags, the unset password variable or merging errors into output, has to be made twice and can drift. I want one shared way to run vlzip in such a namespace, with the tests behaving exactly as they do now.

Right now VlzipOnTmpfs and ExtractOnTmpfsAndList each assemble the same argument vector. It holds VL_UNSHARE with --user, --map-root-user and --mount, then /bin/sh -c with a script, "sh" as $0, the tmpfs options and the mount point, then VLZIP_PATH and "x". The caller's arguments follow, then "-d" and the mount. Both helpers also set ErrorToOutput and unset VLZIP_PASSWORD. The only real differences are the script text and whether a Prepare command goes in as an extra positional parameter. After the run, one returns a TResult of status and output, and the other folds status, output and a directory listing into one string.

I want a single helper that takes the script, the mount, the options, a Prepare string and the vlzip arguments. It builds the vector, runs the program and returns the raw test::TProgramRun. Each caller then formats that in its own way. Returning the run, not a TResult or a string, keeps the helper neutral between the two callers. I also considered a flag that picks between the two scripts. I'm not doing that, because the listing script is quite specific, and passing the script text in keeps each caller's shell logic right next to the caller.

The awkward part is the positional parameters. ExtractOnTmpfsAndList already uses "$1", "$2" and "$3" and does "shift 3" before running "$@". VlzipOnTmpfs has no Prepare, and its script does "shift 2". For one shared layout, I always pass Prepare as $3, and VlzipOnTmpfs passes an empty string. Its script then has to become "shift 3". If it stayed at "shift 2", the empty string would become the command that exec runs and every tmpfs test would fail. An empty argument still counts as a positional parameter, so shift 3 does land on VLZIP_PATH. The simple script never evaluates $3, so the empty value does no harm.

I'll describe the contract in the comment above the shared helper: $1 is the options, $2 the mount, $3 a shell command to run first, and then "$@" is vlzip. The ExtractOnTmpfsAndList comment can then just say it is the same run with Prepare evaluated first and the listing after. Its script text stays the same: it sets m=$2, evals "$3", shifts 3, runs vlzip, records the status, lists with find and wc -c, and exits with vlzip's status.

Nothing outside these helpers should need to change. The callers keep their signatures and return types, and everything stays inside the existing #ifndef _WIN32 block. I should still check whether any other helper in the file builds the same unshare vector and could use the new one. If one does, it is worth switching it too.

I don't think new tests are needed. What matters is that the existing tmpfs tests, both the ones that go through VlzipOnTmpfs and the ones that compare ExtractOnTmpfsAndList output, still produce the same status, output and listings. Running them is the check that the shift count and argument order are right. In particular, a wrong shift in VlzipOnTmpfs would show up at once as every test through it failing.